Start-up of the quenlith-voice program stops short of several steps it needs before the settings window can show anything useful. The model folders are worked out but their errors are thrown away. No interface language is picked. A first run gets no default workspace. Nothing prepares the model packs. No notices are gathered for the user. Start-up should choose the language from the setting or the system locale, and set up the workspace and model packs. It should collect localized notices about a bad config file, a failed workspace, unusable model folders, and a half-finished keychain migration, so the user learns what went wrong.

Right now `run` computes `root` and `source` from `modelRoot` and `modelSourceDir`. It keeps `rootErr` but marks all three `[[maybe_unused]]`, so those results go nowhere. It then ensures the data folders, loads and resolves the config through `startupConfig`, and installs the keychain. It builds the vault from `cfg->Endpoint` and creates the credential store and the idle audio device. Nothing after that reads the model folders. The program never decides on a language, never creates a first-run workspace, and never collects the notices the settings window is meant to show. The comment already says the model-folder errors are kept for a notice. That intent is simply not wired up.

The language has to come first among the new steps, because every later notice is a translated string. I'll resolve it from `cfg->Language` and fall back to the system's preferred locale, read through the environment via `std::getenv`. `systemLocale` takes a getter rather than reading the environment itself, so tests can feed it fake variables. The chosen messages sit in an `i18n::Current` holder, and I take one snapshot of it for start-up. The config-related texts get bundled once, because both the workspace step and the notice collection need them.

Order matters. The workspace step takes the loaded config and returns an adjusted config plus a possible notice. The vault should then use that returned config's `Endpoint`, not `cfg->Endpoint`, so the vault and credential store move below the workspace step. I'll also place the model-pack setup after the audio device. It receives `root` and `source` as whole `Result`s along with the two model texts, so it can report why the folders are unusable instead of failing. That makes the separate `rootErr` local unnecessary. Model errors still must not stop start-up, so I pass the results through rather than returning on error.

Notices are gathered in a fixed order: the configuration's notices (a bad config file, a failed workspace), then the legacy migration problem. The migration notice is added only when a vault exists and reports `LegacyProblem()`. Guarding on `vault` matters, because `startupVault` may not produce one. `models` stays `[[maybe_unused]]` for now. `notices` and `credentials` are not yet handed to a window, so that wiring still needs a look later. This relies on new headers for locale detection and model setup, on the i18n messages carrying these notice fields, and on the config and workspace helpers accepting the text bundle. Those helpers need checking in their own files.

Tests should pin several things. Language resolution should prefer the setting over the environment locale and fall back correctly when neither matches. A first run with no config should get a workspace, and a failed workspace should produce a notice in the chosen language. An invalid model root or an unwritable model folder should become a reason, not an error from `run`. Notice order should be config first, migration last. When there is no vault, the migration check must not crash.